ThreadSanitizer reports data races whenever several threads construct and destroy the user-locale guard at the same time. The C library shares loaded locale data between locale objects and protects it with its own internal lock, which the sanitizer cannot see. The reports are therefore false alarms, but they clutter sanitizer runs and hide real races. Loading and freeing the user locale should run clean under ThreadSanitizer, with no change in behaviour.

Today `UserLocale` calls `newlocale(LC_ALL_MASK, "", nullptr)` in its member initializer. If the result is a plain C or POSIX locale, as judged by `IsPlain`, it frees it again. The destructor restores `previous_` with `uselocale` and then calls `freelocale`. glibc shares the underlying locale data between objects and serialises access with a lock that ThreadSanitizer does not instrument. As a result, a `newlocale` in one thread and a `freelocale` in another look unordered and get reported. I plan to add a process-wide mutex, held across each load and each free, so the sanitizer sees the happens-before edge. A function-local static inside a private `LoadLock()` avoids static-initialisation-order trouble and keeps the mutex private to the class.

The constructor body has to take the lock, so `newlocale` moves out of the initializer list into the body. `locale_` then gets a nullptr default member initializer so it is never read uninitialised. The lock stays held through `IsPlain` and the early `freelocale` in that branch, which covers that free as well. In the destructor I take the lock only after `uselocale(previous_)`, because that call only touches the thread's own state. The early return on a null locale stays before any locking. A useful test starts many threads that each construct and destroy `UserLocale` under TSan and expects no reports. `<mutex>` also needs to be included.